The software keystore's per-key state interface is tied to the OpenSSL wrapper: it includes that header and takes the OpenSSL digest enum. The ciphers, HMAC and hash code around it are moving onto a backend-neutral crypto layer, and this interface should speak the same vocabulary so callers compile against one set of types. Its comments should also say plainly that the backend decides what the state holds and how large it is, and when each call falls back to the plain path.

Today this header includes ks_ossl.h, and key_state_hmac takes a ks::ossl::Md. The key-state functions are documented as computing exactly what the plain path computes, or declining without writing anything. The HMAC entry point in the keystore is switching to pass ks::crypto::Md::kSha1 and kMd5. The cipher and HMAC sources now include the backend header instead of the OpenSSL one. So this declaration has to take crypto::Md, or those callers stop compiling. I could keep a thin alias from ossl::Md, but that would keep the OpenSSL wrapper reachable through every file that includes this header, which defeats the move. Switching the include and the parameter type is the direct fix.

The comments need the same care. The file-level note should state that the contents and size of the state belong to the crypto backend, while this file only does the bookkeeping. For key_state_hmac, I want the contract to say that false means nothing was written, in all three cases: an empty value, a failed long-key digest while making the state, and a libcrypto failure. That lets the caller's fallback to hmac_sha or hmac_md5 stay correct.

For key_state_aes_ecb, a backend that keeps no AES schedule on some build simply always returns kNotDone. ks_sw_aes already breaks out on kNotDone and keys its own per-call cipher, so that path stays covered. The implementation file still needs a look to confirm it matches these promises.

Tests should check several things. HMAC-MD5 and HMAC-SHA-1 through the state must match the plain path. An empty value must return false with the output untouched. A kNotDone AES result must leave the output buffer unchanged. In-place, disjoint and overlapping AES buffers must give the same bytes as a block-by-block walk.